The MDI area tests spend a whole case, with its own main window, on how the client area is drawn: that it has no frame and that its scroll bars are switched off, even for a child moved far past the edge. That pins appearance rather than behaviour. I want the suite to cover only what children do: they keep their size, are placed where they show whole, free themselves when closed and may refuse to close.

Today the file opens with a case that builds a QMainWindow, makes a TMdiArea its central widget and shows it. It then checks that frameWidth() is 0 and that both scroll bar policies are Qt::ScrollBarAlwaysOff. Finally it moves a child to (2000, 2000) with MoveChild and checks that neither scroll bar is visible. The file's header comment lists "no border or scroll bars" as a promise of the area. These are style settings, and a test of them only repeats the settings back. Placing a child far off screen also runs against what the area should guarantee, which is that children are placed where they show whole. That is probably pinned by another case in this file, but it still needs a look.

So I am removing that case outright instead of rewriting it, and I am rewording the header comment to list the child behaviours: kept size, placement where they show whole, freeing on close, refusing to close. Nothing else in the file should need QMainWindow or QScrollBar, so both includes go. I need to confirm that QCoreApplication and QPointer are still used by the remaining cases. This fits the wider trimming of the test suite, where cases that restate configuration are dropped or folded into behavioural ones.